When a small picture is paused and then sought a few frames ahead, for example while stepping through a film in a grid of cells, it should show exactly the frame asked for. This should hold whether the target is reached by decoding on from the current picture or by going back to a key frame. It should also hold for streams with B-frames. A cell that shows a neighbouring frame, or a key frame instead of the target, misleads the user about where the film stands. This needs a test that pins down the behaviour.

Small-picture graphs are prepared through media::GraphPreparation with PictureUse::Small. The nearby tests already check that such a cell opens at its place and settles back at the start. A short forward seek from a paused picture is a different path. The graph can either decode on from the frame it shows or restart from the preceding key frame. Either way, frames decoded before the target must not reach the window, and B-frame reordering must not push a neighbour onto it. I still need to look at how the renderer decides which sample to present after a flush.

I want the test to read what the window actually paints, not the reported position. A position can be right while the picture is wrong. So I generate a numbered test video with B-frames (three) and a key frame every 50 frames. I attach the graph to an owner widget, grab the owner, and read the number with test::FrameNumberIn from the rows converted to RGB888.

The sequence of targets covers every path. Frame 10 comes first. Then 13 and 14 step on by 3 and by 1. Frame 26 jumps on by 12. Frame 24 steps back by 2, which forces a return to a key frame. Frame 40 moves on by 16. Frame 55 lies past the key frame at 50. Each seek waits up to 5s for the shown number to match, and on failure reports what is shown. shownNumber returns -1 when the grab is the wrong size, so a half-laid-out window cannot pass by accident. I use SCOPED_TRACE so a failure names the frame.